On the lambda page, the code that wires up the buttons finds them by their object-name strings ("Button25", "Button38", "Button42" and the rest). This happens in the page itself and in the emulation levels and measurement helpers. A misspelled name is not caught at compile time. It only shows up at runtime as a null pointer or a dead connection, and nothing in the name says what the button does. I want each lambda-page button reachable under a name that says what it does, the way the tuning page's command buttons are, with behaviour unchanged.

Today LambdaPage::buildButtons creates seven buttons through addButton and mostly throws away the returned pointer. The only exception is "Button38", which gets setEnabled(false) chained onto the call. Everything else goes through LambdaPage::button(name), which does findChild with Qt::FindDirectChildrenOnly on a Latin-1 string. attach uses it for "Button42" and "Button35". EmulationLevels uses it for "Button38" and "Button39", and enableLevels reaches "Button38" again. EmulationMeasurement passes a const char* name into startOrStop and looks the button up again to change its caption. MainWindow::guardReads also asks for "Button42" to rewire the read guard. Each of these is an unchecked string lookup, and a typo would just give a null pointer.

I'll have buildButtons keep each returned pointer in a member: m_saveStatus, m_readLevels, m_writeLevels, m_readBlock, m_commitToEeprom, m_measureIdle and m_measureRaised. The header gets inline accessors named for what the buttons do, and the string lookup goes away. I keep the object names themselves because they may still matter for style sheets or other lookups. That probably needs a look, but it costs nothing to leave them. I split the disable of the write-levels button into its own statement after the assignment, so the page still starts with it disabled. The alternative would be to keep button(name) and add named constants for the strings. That still leaves a runtime search and an unchecked mismatch, and the tuning page is already moving to named accessors such as readBlockButton and writeBlockButton. Matching that pattern keeps MainWindow::guardReads symmetric across the two pages.

Ordering is the one edge case. The accessors return nullptr until buildButtons runs. attach constructs EmulationLevels and EmulationMeasurement, and their constructors connect to these buttons right away. So the buttons have to be built before attach is called. That was already true for findChild, so nothing new is required, but it is worth confirming in the constructor. startOrStop now takes a QPushButton* instead of a name, and callers pass m_page->measureIdleButton() or measureRaisedButton(). The caption text set on start, "Přeruš emulace", and the captions in showStartCaptions stay as they are.

Other files have to change along with this: the LambdaPage header (members and accessors, with button() removed), EmulationLevels, EmulationMeasurement and its declaration of startOrStop, and MainWindow::guardReads. guardReads disconnects the plain readBlock connection from both read buttons and reconnects them through the unsaved-changes check. It must get the same object attach connected to, otherwise the disconnect silently does nothing and the read runs twice.

A test should check that every accessor returns a non-null button and that each one has the expected caption. It should check that the write-levels button starts disabled and follows enableLevels. Clicking the measure-idle button should change its caption to "Přeruš emulace". Clicking the lambda page's read button after guardReads should trigger exactly one guarded read.